Error reports that the desktop shell sends to the Sentry-style ingest carry the scope, the tags and the breadcrumbs, but they have no stack trace. Whoever reads a report cannot see where in the code an error event was logged. Crashes also leave nothing behind that a later run could report. Reports should carry a symbolized trace, oldest frame first, that ends at the code that raised the error, with function, file and line where debug information has them. The logging facade and the reporter's own frames should be left out. Crashes recorded by one run should be reported on the next start.

Today the reporter builds an envelope straight from the log event. The payload has the logger, the message, tags, scope and breadcrumbs, but no threads or stacktrace section. The only way to tell where an error came from is its message and target. That is poor for errors logged from shared paths, and useless for crashes, which never reach the log sink at all. So I want two things. The first is a trace captured at the moment an error event is logged. The second is a crash path that writes a record to disk, which the next start reads and reports.

For logged errors I have to capture raw addresses cheaply on the logging thread and store them in the pending entry. Symbolizing takes a while, so it should happen later on the sending thread. That means the pending entry carries addresses, and the optional crash record, instead of a finished body string. The current public `envelope()` helper goes away, replaced by private payload builders plus a separate step that turns a payload into envelope text. The trace taken inside the sink contains the reporter's own frames, the stack_trace helpers and the `tarnwick::log::` facade. I strip frames whose function starts with those prefixes, so the trace ends at the caller. Sentry expects frames oldest first, so I reverse the captured order when building the value. I add function, package, filename and lineno only when they are known, and always the instruction address.

For crashes the signal handler's own frames and the signal return sit above the faulting pc. I look for the pc among the recorded addresses and start there. If it is missing, I start with the pc and skip the first two addresses. That skip is a guess about the handler's depth, so it needs checking against what the capture code actually records. In `start()`, crash handling should only run when a reporter exists and the crash folder is known. There it reports earlier crashes first, then installs capture for this run. A failed install only logs a warning. The settings gain a crash folder next to the logs folder.

On the test side, the fake ingest helper has lived inline in this test file. The crash tests will probably want it too, so I move it into a shared header under the test peers namespace and use it from there. The existing tests keep their current checks on tags, breadcrumbs and the absence of secrets.

The tests should pin down the real contract. In the envelope test the trace must have more than one frame, and the last frame must name this test's `TestBody`. The file must end in the test source path and the line must be positive, which proves symbolization with debug information works. In the logging-system test the error goes through the log facade and the sink. There the last frame must still be the test body, which proves the machinery frames are stripped. I match on a substring of the function name, since the exact demangled form can differ. I print the frame on failure so a mismatch is easy to read.

Edge cases: an event logged with no captured addresses should still send, just without a useful trace. Stripped builds give frames with only addresses. Crash records must be removed once their report is sent, or when the same crash was already reported today, and kept otherwise so a failed send retries on the next start.